The table-driven tests across the core conversion suites, such as the statement-terminator pass, record types, block statements, ReDim, routine calls, array subscripts and the source buffer, loop over arrays of cases. When one of them fails, gtest reports only the source line of the shared EXPECT_EQ, not which case failed. Some loops attach a stop-at value, but most give nothing. Each failure should name the row it came from, so a broken case can be found without guessing.

Right now each table test builds a `cases` array of `Case` structs and runs through it with a range-for over a single EXPECT_EQ, often on one line. When an expectation fails, gtest prints the file and line of that EXPECT_EQ, which is the same for every row. The inputs are CRLF-heavy u16 strings that print poorly, so telling rows apart from the message is hard. A few loops stream `"stop at yield " << c.stop_at` or `p=`. That names a field, not the row, and in most of the loops nothing at all is streamed.

I want one shared helper, in a header I'll call core/table_test.h, exposing a TRACE_ROW(cases, c) macro. It probably wraps SCOPED_TRACE and works out the row index from the element's position in the container, plus the source line. Then every expectation inside the loop body picks up the row number. I prefer a single macro to hand-writing `<< i` at each call site. The loops stay range-based, it covers several expectations per iteration (CutBlockBody checks both the left text and the cut body), and it works for plain arrays, the `initializer_list` taken by `ExpectConversions`, and the anonymous struct arrays in the block-statement tests. The index computation needs a contiguous container bound by reference, which all of these are. The one-line loops have to become braced bodies so the trace is scoped to the iteration. The existing streamed messages can stay. A small test of the macro itself should check that the reported index matches the row's position.